When the intro's window is enlarged to fill the screen, the pixel art comes out blurred and, at odd sizes, unevenly scaled. It should stay crisp, with every source pixel drawn as an even, sharp block, so the artwork looks the way it was drawn.

Right now open_display sets SDL_NO_SIGNAL_HANDLERS through set_default_hint, checks that a display may exist, creates the surface and checks its format, then clears it to black. Nothing says how the picture is enlarged. Scaling is left to the SDL 1.2 compatibility layer's defaults, which probably smooth the image and stretch it by fractional amounts. I add a default hint, SDL12COMPAT_SCALE_METHOD set to "nearest", so the pixels stay hard-edged. Using set_default_hint rather than forcing the value lets a user who sets the variable still override it. Nearest filtering alone still gives uneven blocks at non-integer factors. So after the display passes its checks I call use_whole_number_scaling, declared in scaling.h, and I still need to check that file's contents.

A test should pin down that the window really scales by a whole number. The Wine test fixture now asks start_x_server for a "320x240x24" screen instead of just depth 24, so the screen size is fixed and known. The fallback paths that return nullptr stay as they are.